The page has three file inputs: backup import, product picture and logo. Today, clicking any of them opens the web view's own default file dialog. That dialog ignores the interface language the page sets, and it doesn't follow the rest of the application's dialogs. Script dialogs already appear in the application's language, and so does the save dialog for downloads. The file-open dialog should do the same: use the system's dialog, be titled and labelled in Arabic, French or English to match the page, offer only the file types the input accepts, and allow several files when the input does.

Right now PageDialogs::attach connects two signals on the web view, "script-dialog" and "context-menu". Script dialogs become the application's own dialog, titled with the product name and labelled in language_. The context menu gets emptied out. Nothing handles "run-file-chooser", so WebKit falls back to its default file chooser. That chooser knows nothing about language_, which the page reports through on_language. The header comment describes what this class takes over from the web view, and file inputs are the missing piece.

I'll add a static handler, on_file_chooser, next to the other two, declare it in the header, and connect it in attach. The handler returns TRUE to tell WebKit we handle the request. For the dialog itself I'll use GtkFileChooserNative instead of a hand-built GtkFileChooserDialog. It hands off to the system's dialog (a portal, for example), which is what users expect for opening files. It is modal to parent_. The title and accept label come from a small table keyed on language_ with "fr" and "en" entries and Arabic as the fallback. That matches language_'s default of "ar" and how the rest of the file picks labels. The cancel label comes from the existing dialog_labels(...).cancel, so Cancel stays consistent with the script dialogs. The wording follows the downloads' save dialog.

The request carries constraints I need to pass through. webkit_file_chooser_request_get_select_multiple sets select-multiple on the chooser. webkit_file_chooser_request_get_mime_types_filter may return NULL, so I only add the filter, and make it the active one, when one exists. An input with no accept attribute then shows every file. I also set local-only, since the page needs real paths it can read.

The response arrives asynchronously, so the request has to outlive the signal handler. I take a reference on it and store it with the chooser in a small heap struct, PendingOpen, passed as user data to "response". In on_open_response, an accept with at least one filename turns the GSList into a NULL-terminated array of const gchar* (hence including <vector>) for webkit_file_chooser_request_select_files. Every other outcome calls webkit_file_chooser_request_cancel: cancel, closing the window, an empty selection. The page's input always gets an answer that way. After that I free the list with g_free on each element, drop both references, and delete the struct. Then nothing leaks whichever way the dialog closes. The native chooser starts with one reference from gtk_file_chooser_native_new, and the response callback releases it.

One thing still needs checking: the chooser is created with self->parent_, so attach must have run before any file input fires. It probably always does, since the handler is only connected there. The labels are read at the moment the input opens, so a language change made on the page takes effect on the next open.

For tests, I'd want to pin down a few things. Per language, the title, accept and cancel labels should match the table, with any unknown language falling back to Arabic. A multiple-selection input should allow several files and a single one should not. An accept attribute should end up as the active filter, and its absence should leave no filter. Cancelling should leave the input's file list unchanged. Accepting should deliver exactly the chosen paths to the page, for example a backup file reaching the import handler.